The language window does not work. Picking a language and pressing OK changes nothing, and the choice is not kept for the next start. Each language should also appear under its own name, written in its own letters. Players need to be able to switch the game's language from inside the game.

Right now StartLanguage builds a TLanguageStart on the stack, sets the current code from the "LangStr" user setting, sets up the window, applies the language and then throws the object away. Nothing can ask which radio button of the language window is checked, and nothing can re-apply a language later. SetCurrent stores the code exactly as given, and ListFiles takes codes from file names, so a lowercase "deu" from a file name or from the setting probably would not match "DEU". I'll make SetCurrent uppercase the code and add Current() so the form can report the active language. That means the form has to keep the object as a member.

For the OK handler, I'll add a free function CheckedLanguage. It reads the checked radio button whose parent is "WLanguage" and whose name is "R" + code + "WLanguage", and returns "" when no button is checked, so the handler does nothing in that case. ChooseLanguage then sets the language, applies it and writes "LangStr". It lives in this header because the session needs it. It includes the header that provides UpperCase. To give each button its own label, SetupLanguageWindow applies that one object from each language file. A file that can't be read keeps the name it had. A test should check that a lowercase code maps to the uppercase one, that OK with nothing checked changes nothing, and that the chosen language survives a restart.